The record structs in the nuclear-data layer are still named TNuclideRec, TDaughterRec and TElementRec. These are Pascal-style names, with a T prefix and a Rec suffix. TDaughterRec is also misleading, because each record describes a decay branch, and the accessor that returns it is already called Branch. Every caller that touches nuclides or branches has to spell these odd names. Give the types names that say what they hold and match the C++ style of the rest of the code, and apply them consistently across the project so no old spelling is left. Behaviour must not change at all.

Today NuclearData hands out TElementRec, TNuclideRec and TDaughterRec through Element, Nuclide and Branch. It also stores vectors of these types and takes them in Assign. In the page-building file, NuclideTitle takes a TNuclideRec. BuildNuclideProperties and BuildEmissionPage bind the nuclide as TNuclideRec. The parent and daughter loops bind each branch as TDaughterRec, even though it comes from data.Branch and the loop variable is already named branch. The mismatch comes only from the type name. The code already thinks in terms of branches, and the file constants such as kDaughterFile and kDaughterRecSize probably describe the on-disk format.

I'm renaming the types to ElementRecord, NuclideRecord and BranchRecord. I'm not adding aliases that keep the old names alive. Aliases would let the two spellings drift apart in new code, and the point is to get rid of the old ones. For the same reason I'm using the new names explicitly at each binding site rather than switching those sites to auto. An explicit type keeps it visible which record a reference points at, which matters where a nuclide and a branch sit side by side in the same loop. I'm leaving the disk-format constants such as kDaughterRecSize and kDaughterFile alone. They probably name the file layout, and renaming them would widen the change for no gain.

The rename has to reach every user. That means the NuclearData header and its implementation: the accessors, Assign, and the local vectors and emplace_back result in LoadRecordFiles. It also covers the progeny listing, the series walkers, BranchPasses, SeriesRootOf and the property pages. The SeriesWalk source also gains includes for data/TextField.h and data/NuclideQueries.h, probably because it uses helpers such as FromRecord and MassNumberOf directly and shouldn't rely on them arriving through another header. The struct definitions themselves and any tests that build records for Assign still need a look, so that the old names are gone everywhere.

Since nothing behaves differently, the existing tests are the check. Loading, the range errors from Element, Nuclide and Branch, the property and emission pages, and the chain walks should all produce identical output. A clean build with no remaining T*Rec identifiers is the main thing to pin down.